Several C++ sources, including this policies test, carry lines longer than the project's line-length limit and hand-wrapped constructs that the formatter would lay out differently. A formatting check over the tree therefore reports them. The wanted outcome is that these files read the way the project's clang-format style produces them, so the check passes and later edits give clean, behaviour-free diffs.

The test OnlyTheMainFrameReachesTheSystem builds its `refused` array of `Url` braces with two entries per line, though neither line runs past the column limit. The final `EXPECT_TRUE(on_main_navigation(...))` with the `https://elsewhere.test/` url and `NavigationFrame::unknown` also overflows. Nothing here is a logic problem. The lines simply do not match what the formatter emits. I want the layout the tool itself chooses, not a hand-tuned one, so a rerun stays stable. That puts one `Url` per line, aligned under the opening brace, and breaks the long expectation after `EXPECT_TRUE(` with a continuation indent.

The same pass touches other files. Split string literals there become one piece per line. An `if`/`else` gains separate statement lines. The `g_timeout_add` lambda's arguments each go on their own line. I keep every token the same. The url texts, the frame values, the `<< url.text` messages and the expectations on `opened_urls()` stay exactly as they are. No new test is needed. Success means the existing tests still pass unchanged and clang-format reports nothing for these files.